The builtin pack offers only its generic small, medium and large enemy generators, so waves that the schedule plans for a specific enemy family always fall back to the size's generic enemy. The pack should also provide the bird, staff-star and brute enemies, one per size category, so family-specific waves can spawn them.

Today ClPack_Builtin holds m_small, m_medium and m_large plus pickups and the boss stub, and registerGenerators adds all of those through add(). On the wave side, buildWaves always takes generators[sizeIndex] and ignores planned.family. The wave side is probably going to resolve a family by walking every pack's generatorCount and generatorAt for the category, so the new enemies only need to be registered under the right category for that lookup to reach them. I plan to add three ClDNAGen_StaffArmEnemy members constructed with E_GENCAT_ENEMY_SMALL, MEDIUM and LARGE and register them in a separate loop after the existing ones.

Registration order matters. The lookup picks (family - 1) modulo the total count for the category, so the relative position of the new generators and the existing ones decides which family number maps to which enemy. I keep the original generators first so the indices they already have stay the same. I also keep the m_registered guard so the new members are never registered twice. A test should check that each category's count goes up by one and that each new generator appears at the expected index.